The import wizard's stage-2 pages start empty, so the user has to work out the separator, delimiter, lines to skip, field limits and number and date format by hand. The wizard should fill these in from a guess about the file, and it should say plainly on the page that the values are guessed so the user checks them.

This header holds the small helpers that both stage-2 panels share: the value-format row, showing a format in it and reading it back, and captions. A guess (a LayoutGuess from vandrel/guess.h) gives a separator and delimiter as an optional char32_t, plus a skip count, a decimal setting and a date setting. The panels need to turn these into what their boxes show. For the tab, the blank and "none", that means the current language's token, and for anything else the character itself. Both panels also need the same italic note under the preview, hidden until a guess is shown. So I put GuessedCharacter, GuessedFormat and GuessNote here, next to ShowValueFormat, instead of writing them twice in DelimitedPanel and FixedPanel.

Each panel's Start hides the note. So does loading a saved layout, because the values then come from that layout. The delimited panel leaves an unfound separator for the user to choose. In the fixed panel, a guessed BEGIN or END cell is replaced by the first digit typed into it instead of extended. Tests should pin the token mapping for tab, space and nullopt, a plain character such as ';', and the note being hidden until ShowGuess runs.